FirstError::run_to_end retries an interrupted step in its own counted loop, with its cap written as a bare 100. The project already shares polling and retry logic elsewhere. This retry should go through that shared logic, with its cap named and visible, and behave exactly as before.

Today run_to_end counts attempts in a plain for loop capped at 100. A step that returns ends the loop. A step that throws Error calls interrupted() to decide whether to go on, then keep() to hold on to the first error, and returns unless the step was interrupted. This is the same bounded retry the shared polling helper in poll.hpp already expresses. I will include that header and pass the callback to poll_until. The callback returns true when the step succeeds, and !again when it throws. I would rather use the shared helper than keep a second hand-written loop.

The cap becomes a named Limit on the class with 100 runs and a default first field, probably an empty time bound. I still need to check that poll_until stops after that many false returns and adds no sleep between runs. A test should show that a step interrupted every time runs at most 100 times. A non-interrupt error should stop after one run, and success should stop at once. In each case finish() should re-raise only the first kept error.